The sign-in screen visibly shifts after it first appears. The card, title, submit button and its label can land in one place on the first painted frame and then move a moment later. The first frame the user sees should already be the finished layout, with nothing jumping once the screen is on show. The fix should come with a test that keeps this from coming back.

The login screen is built, pushed onto the navigator and then shown. Several things can still move after the first paint. `LoginScreen::_redraw` calls `_addRegistrationFields` whenever `_isRegister` holds, so building those fields is tied to redrawing and not to switching mode. `GradientButton::setChild` only calls `deleteLater` on the old content. That leaves the old widget in the button's layout until the event loop deletes it, so for a while the row holds two contents and the label is pushed off centre. `setLabel` always builds a new label even when one is already shown, which sets off that same stale-sibling problem on every text change. Other spots may also be involved: the drawing cache directory is worked out again on each call, and a paint-watching filter never cleans up if its widget goes away unpainted. I would want to look at those too.

Adding delays or forcing extra layout passes would only hide the jump. I'd rather make the first state the final one. That means `setChild` takes the replaced widget out of the layout and hides it at once, `setLabel` just updates the text of an existing `buttonLabel`, and registration fields are added in `_switchMode`.

The screen test has to catch the geometry at the moment of the first paint, before anything is drawn. For that I'll install an event filter on `loginCard` that fires once on the first paint. It records the geometries of `loginCard`, `loginTitle`, `loginSubmit` and `buttonLabel`. After a short wait they must be the same. A button-level test should check that after repeated `setLabel` and `setChild` calls only the latest label is visible, and that it stays centred.